The workflow tests script the board's replies as rows of bare integers. A status of 1 means "working", 3 means "busy", and a detail of 2 means "failure". Someone reading a table such as the LAN capture refusals has to know those codes by heart. The connection mode is also passed around as a plain int, so any number is accepted.

I want the board's state and detail codes, and the connection mode, to be named, typed values in the tests and fixtures. The scripts should then read as what the board is doing, and a wrong or swapped value should fail to compile. Test behaviour must not change.

Today every scripted reply in the LAN capture tests is a five-field BoardStatus literal such as {1, 0, 0, 0, 40}. The first field is the board's state, the second its detail, and the last the percentage. The fake's default script in the shared fixture is written the same way, as are the feed and dialog tests. Which number means what is knowledge held only in people's heads.

The Refusal table for LanRefusal shows the problem clearly. "busy" is {3, 0, …}, "refused" is {0, 0, …}, and "attention" is {2, 3, …}. Only the row's name hints at the meaning. The request helper and the capture and feed defaults also take an int connectMode, defaulting to capture::ConnectNetwork, so nothing stops a caller passing any integer.

The port side is getting scoped enums: r57::ports::BoardState, r57::ports::BoardDetail, and r57::capture::ConnectionMode. The tests therefore have to be rewritten in those terms, and they are also the main reason for the work.

The mapping follows the existing numbers. State 0 becomes Idle, 1 Working, 2 SeeDetail and 3 Busy. Detail 0 becomes NoDetail and detail 2 becomes Failure.

Qualifying every enumerator would make the tables unreadable, so I put `using enum` for BoardState and BoardDetail at file scope, just above the anonymous namespace, with a short comment saying why. Then rows read {Working, NoDetail, 0, 0, 20}. The shared fixture header is different: it should not inject enumerators into every includer, so its default statuses use fully qualified names.

The "attention" row carries detail 3. I spell it as r57::ports::BoardDetail{3} rather than inventing a name in the test. That keeps the case exercising whatever a detail code other than Failure does. Direct-list-initialising a scoped enum from an integer is allowed when the enum has a fixed underlying type, which scoped enums always have.

The remaining three fields of BoardStatus stay plain integers, including the percentages like 120 used to check clamping. The acknowledgement codes 6 and 21 in the Refusal rows stay integers too, since they are not part of this typing.

For the connection mode, the call in BadInputAndAMissingBoardEndBeforeTheScreenshot becomes request(r57::capture::ConnectionMode::Network). The fixture's request, capture and feed signatures take ConnectionMode, with ConnectionMode::Network as the default. The feed tests switch their USB calls to ConnectionMode::Usb. The dialog tests and the main-window button test, which assigns WorkingValues::ConnectMode, need the same treatment.

Anything else in the project that still compares against the old int constants, or builds BoardStatus from raw ints, should probably be looked at too. With the enums in place those spots will fail to compile rather than silently misbehave.

Edge cases are mostly about exact translation. A long table like the one in PercentageOnlyRisesAndStaysAtMostAHundred has to keep its order and its percentages: 0, 0, 10, 10, 50, 30, 120, 90 while working, and then 90 idle. In BoardFailureClosesTheProgressAndCancels, the final {2, 2, …} must become {SeeDetail, Failure, …} and not some other pairing.

I rewrap the longer lines to fit the formatter, but the values themselves stay the same.

No new assertions are needed. The tests should pin down that every expectation holds unchanged under the typed scripts: the end values (Composed, Busy, Refused, Cancelled, BoardLost, Stalled), the messages, the cancel counts and the shown percentages. That shows the translation is faithful, and the compiler now guards against the mixups the integers allowed.